The Python side can only run a call by handing over the plug-ins' positional 2-D float64 arrays, both for a single simulation call and for each call in a batch. The core library now takes named settings, and its error messages name the offending field. Python users should be able to describe a call by its named settings as well, with the same results and the same call info as the positional form. The package also needs the default settings, the default body model and the noise-kind words to build those settings. It needs to turn positional inputs into settings, and to restore a saved snapshot into an existing simulation rather than only creating a new one.

Today simulation_call takes a vector of arrays, turns it into matrices and runs self.sim.call(in, 5, options). info_tuple then calls veltrax::check_call(inputs) and experiments::sample_period_of(inputs) on those same matrices. The batch entry point has the same shape: each PyJob holds a list of array lists, and every call passes through to_matrices. Nothing in the module can receive named settings. The core header now shows Simulation::call with Settings, check_call(const Settings&), settings_from_inputs, and noise_kind_name / noise_kind_named.

One option is to convert a Python settings description to positional inputs with inputs_of and leave the binding alone. I reject that. The core says a rejected named call reports the field ("settings.dead_time must not be negative..."), and a detour through positional inputs would report input positions instead. So the settings have to reach the core as Settings. For the Python shape I use plain dicts rather than a bound class. The package already checks the types and can keep its own representation, and a dict round-trips easily both ways. The process variant needs a key to tell its forms apart. I treat the presence of "body_mass" as the body model and anything else as a transfer function. On the way out I use std::get_if on TransferFunction, so <variant> is needed. The observer casts to std::array<double, 3>, so <array> is needed too.

A call becomes "a dict or a list of arrays". I parse it once into a small struct holding an optional Settings and the matrices. This happens before interruptible.run, while the GIL is still held, because it touches Python objects. Dispatch then calls either sim.call(*settings, options) or sim.call(inputs, 5, options). For the info tuple I keep the same six fields. With settings, the info comes from check_call(settings) and the sample period from settings->sample_period(), which is rk4_steps * rk4_step. The header marks gaussian_noise and builtin_model as positional notions, so it does not say how the settings overload defines them. I should check that it reports them consistently.

In the batch, the per-call element becomes a py::object. Each call adds its matrices to job.calls (empty for a settings call) and its optional settings to job.settings, so the indices line up. info_tuple then reads both for each call that ran. I still need to confirm that the batch runner actually prefers job.settings when one is present.

Restoring into an existing simulation works like load_state but in place. I copy the bytes out of the Python object while holding the GIL, then release it, take self.busy and call sim.load_state. The extra module functions are thin: the defaults come from value-initialized Settings and BodyModel, noise_kind normalizes a word through named-then-name so the package can validate it, and settings_from_inputs converts matrices and returns the dict. Casts of a badly typed dict would raise pybind cast errors. That is acceptable only because the package checks types first. An unknown noise word raises badNoise naming settings.noise.kind.

Tests should pin several things. A call built from default_settings should give the same bits and info as the positional inputs of those settings. settings_from_inputs applied to positional inputs, then called, should match the positional call. Both process forms should round-trip through the dicts. A bad field should give the plug-in id with a message naming the field. A batch that mixes dict and array calls should report infos in order. restore followed by a call should continue exactly as load_state would.